The demo library's films are all a few seconds long and show nothing that tells the viewer where in the film they are. That makes it hard to show off, or check by eye, the film viewer's seeking: after a jump nobody can tell how far it went. I want one longer film in the demo library, a day in the desert with a caravan crossing the dunes from dawn to nightfall, that a catalogue entry can ask for with the animation name "caravan". It should carry a running clock of the film's own time in the corner, so a jump shows plainly how far it moved.

Today every frame is drawn from a Shot that carries the painter, the frame size, the recipe, a random generator seeded afresh for every frame, and a single time value running from 0 at the first frame to 1 at the last. The frame function works that out as index over count minus one, or 0 for a single frame, and looks up the drawing routine by the recipe's "animation" name in a static hash. That works for the existing short pieces, whose motion only needs to run from start to end. A clock, though, has to show real seconds, and a fraction of the film cannot give that.

So I give Shot a second notion of time: elapsed seconds since the first frame, taken as the index divided by kFramesPerSecond. I could work it back out of the normalised time, count and frame rate, but that is roundabout and falls apart when there is only one frame. Adding it as a field right after time means the aggregate initialiser in frame has to list it in that position. That should be the only place a Shot is built, but I need to make sure nothing else builds one.

The new animation uses both kinds of time, each for a different job. The sky blends from dawn to noon up to 0.4, from noon to dusk up to 0.8, then to night. The sun follows an arc that ends at 0.9 of the film, and the sand and the camels darken towards the end. All of that follows the normalised time, so the day fits whatever length the recipe sets. The caravan's position uses the fractional part of twice the time, so it crosses the dunes twice. The legs swing with elapsed seconds, so the walking pace stays the same however long the film is. The clock takes the whole seconds of elapsed, shows them as minutes and seconds padded to two places, and puts them through PersianText::withPersianDigits in a dark rounded box at the top right.

One trap is the shared random. It is re-seeded every frame so that scenery stands still, and the dune ridges are drawn from it. The stars only appear after 0.85, and if they drew from the shared random too, the ridges would get different numbers from that frame on and the dunes would jump as night comes. So the stars get their own generator with a fixed seed. The sky and sand underneath still come from named Scenery skies mixed together, and the camel is a small helper of its own: two pairs of legs swinging against each other, the body and hump as ellipses, and a path for the neck and head facing left, the way the caravan walks.

Other pieces go along with this. The header comment in the painter's interface should mention the new film. A catalogue entry has to ask for "caravan" with a longer "seconds" value. The film writer's soundtrack gains looping, so a short tune can play under a long film. None of that lives in this file, but the new animation is useless without it.

A test should check that elapsed for a given index equals index over the frame rate, and that a single-frame film still draws without dividing by zero. Two renders of the same index should match pixel for pixel. It should also check that the dune band stays the same either side of the 0.85 point. The clock in the first frame should read zero minutes and zero seconds in Persian digits. Finally, a frame taken one minute in should show the minutes digit turn over.